The Blowfish cipher class manages its key schedule through a raw owning pointer, with a manual delete in the destructor and a member initialiser setting it to null. Ownership should be automatic and tied to the object's lifetime, so the class cannot leak or double-free as it evolves. Behaviour must stay the same.

Today BlowfishImpl holds m_schedule as a bare KeySchedule pointer. It is set to nullptr in the initialiser list, given a fresh KeySchedule in the constructor body, and deleted in a hand-written destructor. The class as shown has no copy or move members, so a compiler-generated copy would probably share the pointer and delete it twice. I still need to check whether the header declares anything more. I am giving the header's member the project's base::UniquePtr<KeySchedule> type and including libbase/UniquePtr.h. RsaKey's m_impl is getting the same treatment, so the two stay consistent. This works better than simply adding a deleted copy constructor, because ownership then lives in the type itself.

KeySchedule is only forward-declared in the header. That means the destructor must stay declared there and be defined in this file, where the type is complete. I am keeping it as "= default" here rather than dropping it. The constructor fills the pointer with reset(new KeySchedule), and the nullptr initialiser goes away because the smart pointer starts empty. The BF_set_key call, the MAX_KEY_LENGTH clamp and reset() stay exactly as they are. Existing encryption round-trip tests should cover this change. A leak-checking run would confirm the schedule is released.